Today a module bitmap can only be encoded at the smallest QR version that holds the text. Callers that overlay a logo need a larger symbol, so that the modules the logo covers can be cleared and the code still reads. Let them ask for a minimum version.

EncodeModuleBitmap currently takes the text, encoding, quiet zone, colour, level and background. It hands these to TQRSymbol::Encode and then to BuildModuleBitmap, so the version is always the smallest one that fits. The logo path in MakeModuleBitmap needs to pick a version from the logo fit and clear the modules under the logo. To do that, it has to force a bigger symbol. TQRSymbol::Encode and BuildModuleGrid are gaining a MinVersion parameter, and this header is the last step in passing it through.

I am adding minVersion as the last parameter with a default of 1, after background. That way every existing call keeps compiling and behaves exactly as before. Putting it after level would have shifted the defaulted background argument for those callers. The definition just forwards the value to Encode. The doc comment says the symbol is in version minVersion or larger, since data that needs more still grows the symbol. DataTooLongError is unchanged. Tests in the symbol suite check this: a minimum below the data's need has no effect, and a forced larger symbol still decodes to the same text.